Turning a Protocol into a string picks between two paths inline. If the text is all ASCII it sizes and writes straight into the str's buffer. Otherwise it renders to a std::string and decodes it as UTF-8. Other objects will need the same sized-then-written str construction. The logic should live in one place so every caller stays consistent and protocol_str stays short.

Right now protocol_str calls measure_protocol to get the exact size and an ascii flag. If ascii is false, it renders the whole protocol into a std::string and hands it to PyUnicode_DecodeUTF8. If ascii is true, it allocates a str with PyUnicode_New(size, 127) and renders directly into PyUnicode_DATA through a span of that size. This choice between a fast ASCII path and a UTF-8 fallback is not specific to protocols, so other text-producing objects would probably end up copying it.

I'll move it into a helper in bind/text.hpp, utf8_str(size, ascii, writer). The writer takes a std::span<char> and fills it. That way protocol_str just forwards the size, the flag, and a lambda that calls render_protocol(p.settings, out). The helper must keep both branches. In the non-ASCII branch it has to give the writer a buffer of exactly size bytes and decode that as UTF-8, so render_protocol only needs its span overload. Tests should cover repr or str of a protocol with ASCII coil names and with a non-ASCII coil name, and check that both round-trip exactly. I'm also adding a blank line after using namespace bind in the sibling files for consistency.